The radio tests that load a simulated world all reach for UseWorld through the simtest namespace. The same namespace also holds unrelated helpers such as the SDP UUID builders. Loading a world, or replacing it to reset the radio, is shared test setup rather than a simulator detail. It should live in a test-support header that each test includes on purpose and calls under a test-support name. That keeps the ownership of test helpers clear and makes world loading easy to find and reuse in new test files. Test behaviour must stay exactly as it is.

Right now every test in this file calls ASSERT_NO_FATAL_FAILURE(simtest::UseWorld(...)) before making its Stack. It passes either the file-level kWorld or an inline JSON world, such as the slow one with a 60000 ms name timing. The reset test calls UseWorld a second time while a name query is blocked, and expects the waiter to come back with ERROR_CANCELLED. So UseWorld does two jobs here: it loads the world, and it resets the radio, which cancels blocked requests. That reset behaviour has to carry over unchanged.

The helper is moving into support/sim_world.h under the testsupport namespace. This file does not use any other simtest helper, so the swap is mechanical. I add the include next to sim/radio.h and stack_client.h, and rename all five call sites, including the second call inside ResetReleasesANameQueryWaitingForTheDevice. I could have kept a simtest alias so the call sites stayed untouched. I am not doing that, because two names for one helper would blur which header owns it, and the point of the move is a single obvious home.

Other radio test files change with this one: SDP, inquiry and security. They get the same include and the same renames. The SDP tests still call simtest::Uuid16, Uuid32 and Uuid128, so only the world helper moves, not the whole namespace. Those helpers stay where they are. The security tests pass raw JSON literals, and the inquiry tests call UseWorld as a reset halfway through a test. Both need the same treatment. Whatever simtest header defined UseWorld before probably needs to drop its declaration, and the test build probably needs to compile the new support source. I still need to check both.

No new behaviour comes with this, so no new assertion is needed. The existing tests are the check. The name-size test, the class query, the pairing timeout and the reset-cancels-waiter test must all still pass against the relocated helper. The reset case matters most, because it shows the relocated UseWorld still cancels blocked requests.